When a picture is imported, the path reported back is not where the file actually sits. It is the folder setting as typed, with "\\4711.jpg" tacked on. That path reaches the "replace?" question, the import result and the failure message. A user who copies it from a message cannot find the file. When writing fails, the message also does not say why.

The wanted behaviour: the picture's path is shown the way this machine names it, in code page 850. A failure message names the file and then gives the system's reason.

Today the import tests expect r.target and the question passed to the replace callback to equal folder() plus "\\4711.jpg". So the code builds the shown path from the raw setting: trailing padding is dropped (the test passes folder() + " " for the first import, and the old expectation had no padding, so some trimming probably happens), and a backslash is always appended. On this host that string never matches the real file. The failure case checks the outcome and the files but not the status, so the status text could say anything. Other code builds paths the same way, with "\\" glued on: the scan-table program file and FindPicture's programPath. The import dialog builds its messages from that text too.

I want one shared way to turn a folder setting and a name into the host path, plus its cp850 text. Then the dialog question, the import target and the error message all come out the same. Fixing each concatenation with its own separator or trimming logic would drift again. The path tests cover the awkward inputs: a closing separator, other letter case, padding on both folder and name, a missing component kept as given, a subfolder written with a backslash, an umlaut folder, and an empty folder meaning the root. In every case the shown text must contain no backslash.

In this file, a Stored import's target must equal utf8ToCp850 of pics / "4711.jpg", even when the folder is padded. The declined question must ask about that same text. When the folder cannot be written, the status must start with that path plus ": " and carry a non-empty reason after it. I won't pin the exact German system text, since it depends on the platform. The test needs the codepage header for utf8ToCp850. The dialog, FindPicture and scan-table expectations change along with this.